The content matchers for block, line and regular-expression search still pump host messages and touch the host's result list directly while they scan. That ties matching to the UI thread. Matching should touch only the search run, reacting to Stop by checking the stop flag, so files can be examined away from the UI while it stays responsive.

Today `BlockMatcher::findBlocks` calls `run_.pumpIfDue(15)` every 256 line comparisons and then checks `run_.stopped()`. `matchFile` reaches through `run_.host().results()` to drop the found column when the multi-line query is empty. Both assume the matcher runs on the thread that owns the host. Once matching moves to workers and the host drains an ordered event stream on its own side, those calls are wrong: pumping messages from a worker is unsafe, and editing the result list there races with the UI. The other matchers have the same problem, so they need the same change.

I keep the 256-step counter and the `stopped()` check, so Stop still reaches a long block comparison, but I drop the pump. Removing the found column becomes a call on the run, which probably queues it as an event for the host. I prefer this over passing the host into workers under a lock, because a queued event keeps the changes to the result list in order with the rows. A test should check that an empty query still lists the file with a zero count and no found column, and that setting stop partway through a long block search makes `findBlocks` return false without any host calls from the matcher.